Several Btrieve test files each carry their own copy of the code that spawns the test writer process and waits for its exit code. The copies have drifted slightly apart. Tests should share one definition, so that a fix in one place applies to every test that runs the writer.

In this file, rebuildElsewhere builds an argv from BTRIEVE_TEST_WRITER, the path, "rebuild" and the headword. It calls posix_spawn, waits with waitpid, and returns -1 if the spawn fails or the child does not exit normally; otherwise it returns WEXITSTATUS. The sharing test has an identical runWriter taking a const vector. The companion test has one that takes its vector by value. I am moving one inline runWriter into test_support.h in the btrtest namespace, guarded by #ifdef BTRIEVE_TEST_WRITER so that test files built without the writer still compile. The header also gets the spawn.h, sys/wait.h and unistd.h includes.

It is simpler to make rebuildElsewhere call runWriter({path, "rebuild", headword}) than to build a second argv helper in this file. This file's own spawn-related includes and its environ declaration probably become redundant, which still needs a look. The behaviour must stay the same: -1 on spawn failure or abnormal exit, otherwise the exit code. The existing rebuild tests should pin that down unchanged.